A graph saved from the Graphs page always looks exactly like the window: the screen colours and the footer line come along, and that is poor for reports and papers. Users want to choose how a saved graph looks. It should be either as on screen or in a print style with white around and inside the plot and black axes, and the footer can be left out. The window's own graph must not change when such a file is saved. The tests for the save types also need to follow the reworded graph titles, where the unit "dS/m" is now a separate text.

Today the Save graph dialog's type test checks that a bare name gets the selected type's extension. It checks that a typed known extension wins, and that SVG and PDF files hold the graph. It also looks for specific texts in the drawing. It expects "- - - Layer 1 calculated" in a typed SVG and "Soil moisture salinity (ECsm in dS / m)" as the title. The drawing code now titles that graph "Soil moisture salinity (ECsm) in the first root zone layer" and writes "dS/m" as its own text, so these expectations have to follow. I'll check for "dS/m" in the typed file, because that text is stable and still proves the SVG holds the salinity graph.

The need itself is that saving only ever reproduces the screen look. The page is getting a style combo and a footer check. The list of save types moves out of the page into its own header, so the page stays smaller. For that I only need to drive the controls by their object names, SaveStyleCombo and SaveFooterCheck, through the fixture's Graph<T> lookup. That means the test file needs QComboBox and QCheckBox.

I'd rather test print style through the dialog than only through WriteGraphFile. The figure tests already cover WriteGraphFile with {GraphStyle::Print, false}. What they can't show is that the page passes the chosen style and footer setting on to the saved file, and that the window is not repainted in the print look. So I grab Picture() before I change anything. Then I set index 1 and uncheck the footer, save print.png and print.svg, and compare Picture() again at the end.

For the PNG I pin the size at 617 by 441. A few sample points must be pure white: two near the right edge and one in the lower left margin where the footer would be. A point on the vertical axis at x 70 must be pure black. The sampled coordinates are tied to the current layout, so if the layout moves they will need revisiting. I keep the checks to a handful of pixels rather than a whole-image reference, so antialiased glyphs don't make the test brittle. For the SVG I join the texts and make sure "Program Halovane" is absent, which is the footer's text.

Edge cases: the combo's index 1 has to be the print style, so the page's item order matters. The footer check defaults to checked, which is why unchecking it is meaningful. The earlier saves in the same test run with the default style, so changing the settings afterwards must not leak into the earlier expectations. I put the new block last for that reason.